The user registry lets the last administrator lose the administrator right, or be deleted outright. Once that happens, nobody can open user management to give the right back. Saving or deleting should be refused with a clear message when no administrator would be left. This must also hold when two workstations act at the same moment, each removing a different one of the last two administrators. In that case the second must not slip through.

Separately, saving a row that was only looked at, when it still holds a plain-text password, should work rather than fail.

Today `deleteUser` calls `users_.remove()` and leaves it pending for the next registry commit. `save` hashes an old plain-text password with `setValue`, then runs `applyUpdates` and `commitRetaining`. Neither path asks whether an administrator remains. A user can clear their own YONETICI box or delete the only administrator row. After that, nothing in the program can restore the right. There is a second flaw in `save`: when the row is only being browsed, it sets the password value without putting the row into edit first. I add `users_.edit()` before the `setValue` so that path works.

The obvious fix is to count administrators before writing and refuse at zero. That fails across workstations. If two administrators exist and each workstation removes a different one, both counts read two and both pass. So I run the check after the write, in the same transaction (`registry_.IBTransaction`). The count then includes this change. I select the remaining administrator rows `WITH LOCK` so they stay held until the transaction ends. A second workstation that touches one of those rows meanwhile should fail at once with the lock conflict rather than pass the same count. It gets the existing `fb::DbError` message, and its change stays pending. If the count is zero, I throw a `msg::Refusal` with the text about keeping at least one administrator. The whole thing is wrapped in `data::allOrNothing({&users_}, ...)` so the write is undone along with the refused check. The user's edit should stay on the page to change or cancel. I still need to confirm that `allOrNothing` restores the dataset that way for both `remove` and `applyUpdates`.

The check is only needed when a row that is an administrator stops being one. I gather both paths into one helper, `writeKeepingAnAdministrator`, which takes a flag and the write itself. For save, the flag is whether the row's edited YONETICI value is still "True". For delete, it is always false. If the row stays an administrator, the write goes straight through. It also goes straight through when the stored row, as this transaction reads it by ID, was not an administrator to begin with. A freshly added user has no stored "True" either, so it skips the check. This keeps ordinary edits free of locks.

Both callers catch `msg::Refusal` next to `fb::DbError` and show its text with `msg::info`. In `save` the refusal returns before `toBrowsing()`, so the page stays in editing. I also name the YONETICI column once, as a constant, and use it in `addUser`.

Existing tests need adjusting. `ownAdministratorRightRemoved` removes the signed-in user's own right. It now needs a second administrator set up first, or it will hit the new refusal.

New tests should pin down several cases. On a single workstation, the only administrator can neither lose the right nor be deleted, and the committed count stays at one. On two workstations, the first deletes one of two administrators without committing. The second then clears the other's right and saves: it should get the lock-conflict message quickly, stay in editing, and keep its unchecked box. After the first commits, the second's retry should show exactly the administrator message. Once it cancels, exactly one committed administrator remains. A further test should cover saving a plain-password row after Escape, for the edit fix.